The brace-initialised array of skin pictures and sizes in the skin test is aligned by hand in a way the project's formatter would not produce. Running the formatter therefore rewrites it and makes format checks noisy. The test file should match formatter output, with no change in behaviour.

The test builds an array named pictures of pairs, each a SkinPicture and its expected QSize. It then loops over them and compares each size with what LoadSkinPicture returns for the skin. Today the continuation lines of that initialiser are lined up under the first element, one pair per line. That matches the layout clang-format probably produces with bin-packing off and alignment after the open bracket, which the project's style probably does not use. So when the formatter runs over the file, it reflows the block. I want the source to already be in the formatter's layout, so that later formatting runs leave it alone.

The entries themselves stay the same: CentreConnected and CentreDisconnected at 73 by 65, Counter at 121 by 57, Mail at 193 by 81. The loop also stays untouched. Only whitespace and line breaks move, using the formatter's usual continuation indent and packing more than one pair per line. I am not tuning the formatter config to keep the hand alignment, because the config probably governs the whole tree. No new test is needed, and the existing comparisons keep pinning the sizes.